The locale guard that restores the default QLocale, and the point-decimal and comma-decimal locales that the parse-routine table runs under, exist only inside this one test file. Other test suites need the same locale switching to check number parsing and formatting. It should live in one place they can all share, with identical behaviour.

Right now this test file defines its own LocaleScope class. It saves the current QLocale, calls QLocale::setDefault with the locale it is given, and restores the saved locale in its destructor. TableUnderPointAndCommaLocales builds its two locales inline: English/UnitedStates for a point decimal and Czech/CzechRepublic for a comma. Other test files will probably need the same guard and the same pair of locales. Copying the class into each of them would let the copies drift apart, so I'm moving the guard and the two locales into a shared LocaleScope.h header. This test then uses PointLocale and CommaLocale from that header.

The behaviour has to stay exactly the same. The header needs to define PointLocale as the US-English locale and CommaLocale as the Czech one. That way the existing ASSERT_EQ on QLocale().decimalPoint() still sees "." and ",". The assertion already pins this down. I'll also confirm that the constants are safe to define in a header included by several test files, for example as inline objects, so the link doesn't break.